The function that finishes a check and reports the result does too many things in one body. It prints the report and the input list, writes any stderr message, explains an input that is too short, and works out the exit code through a chain of special cases. This makes it hard to read and risky to extend. I want each concern to be readable and testable on its own, with exit codes and messages exactly as they are now. The stdout report should always be flushed before anything reaches stderr or the function returns, not only on some paths.

Today `check_and_report` finishes the check, prints the report and inputs to stdout, and then calls `std::fflush(stdout)` separately inside each branch that writes to stderr: once for a non-empty `message`, and once for the too-short explanation, which is a long inline `fprintf`. It ends with an if/else-if chain over `check_exit_code(&check)`. An interrupted end wins. A read failure turns an intact result into `exit_unverifiable`. Missing fill inputs turn an intact result into `exit_differs`. Any other result passes through unchanged. Each concern is small, but mixed together they make the function hard to follow, and flushing in two places is easy to forget if a third stderr message is ever added.

I'll move the too-short explanation into its own function, with the same text and arguments. I'll also move the exit-code decision into a function that takes the `CheckEnd`. Inside it, the else-if chain becomes early returns in the same order. The else-if chain already made the branches exclusive, and each early return leaves immediately, so the precedence stays identical: interruption first, then read failure, then missing inputs, and each of the last two only applies while the code is still `exit_intact`. I'd rather do this than fold the extra cases into `check_exit_code`, because interruption, read failure and missing fill files are things only the reading loop knows, not the check state. The flush then happens once, right after `print_inputs`, whether or not anything follows on stderr. The only behaviour difference is that stdout is now also flushed when nothing goes to stderr, which should be harmless. I'll also document what `header_given` means, since the too-short message depends on it.

Tests should pin down each exit code: an interrupted run, a read failure on an otherwise intact stream, missing fill files with intact data, and a differing stream whose code must not be overridden by read failure or missing inputs. They should also check that the too-short message text and byte counts are unchanged, and that when stdout and stderr share a pipe, the report comes before any stderr line.